Cache reads in TEdgeReadStore::Read serialize more than they need to. A reader keeps the store's lock held through the whole hit path, and that includes parsing the stored row's JSON body. With large payloads or many threads reading at once, every other reader and writer waits behind someone else's parse. The lock should cover only the lease check and the row lookup. Response content, the reason codes ("cache-missing", "cache-unconfirmed", "cache-deleted", "cache-version-behind", "cache-hit") and the lease-expiry behaviour must stay exactly as they are.

Today Read takes TMutexLock on FLock at the top and keeps it until the function returns. Under that lock it finds the channel's lease in FLeases and rejects it if End is at or before TickMs(). It then steps the SelectRow statement, rejects deleted rows and rows whose version is below minVersion, and builds the result. That result calls ParseJson on query.TextView(2) and reads PayloadVersion, Cursor and End through the map iterator. So the JSON parse, which is probably the most expensive step for big rows, runs while every other thread that touches the store is blocked.

I can't just release the lock earlier around the existing code. The lease is read through an iterator into FLeases, and TextView(2) is a view into the statement's current row. Once the lock is dropped, both can be invalidated: Apply may change or erase the lease, and another reader may reset or re-step SelectRow. I'll put the locked part in its own block. Inside it I copy the lease by value into a local TLease, copy the version into a local, and copy the body with query.Text(2) into an owned std::string. The TEdgeStatementScope also sits inside that block, so the statement is released before the lock is. Everything after the block works only on those copies. The cost is one copy of the body string, which I accept in exchange for the parse running unlocked.

The early returns inside the block keep their reasons and their order. The second expiry check after building the result stays, now against the copied lease.End. It still catches a lease that runs out while the parse is happening, which matters more now that the parse is outside the lock. One behaviour does change: a lease that Apply extends or revokes after the copy is taken is not seen by this read. I think that is fine, because the read is already consistent with the lease at lookup time. I should check that TLease is copyable and cheap to copy, and that Text(2) returns an owning string.

A test should show that a hit still returns the same channel, version, payload_version, cursor, data and remaining_lease_ms as before. Each miss reason should still come back unchanged. A concurrent test that runs Read alongside Apply and other Reads should produce no torn or dangling data.